The collection screen shows the current position and the total count side by side, meant to read as one figure like "1/2". Today the count sits higher than the position, so the two numbers look misaligned. The count should stand on the same baseline as the position, so that the same digits in both occupy exactly the same rows on screen.

The position, baby_num, is a TextBox. Like QLineEdit, it centres its single line vertically within its height. The count, baby_nummax, is a top-aligned QLabel, so its text starts at the label's top edge. Since the two widgets do not share a height or an alignment, their baselines differ. I don't want to move or resize the label's geometry, which probably comes from the form's layout data. Instead, in Form1::applyProperties I compute the baseline the text box actually uses. That is its y, plus half the spare height (rounded the way the centring rounds, hence the +1 before dividing by 2), plus the ascent of its font. I then give the label a top contents margin so that its own ascent lands on that row. The label's font may differ from the box's, so I use the label's ascent for the label's side. If the label is already lower than the computed baseline allows, the margin would come out negative. That is worth checking against the real geometry.

The test should look at rendered pixels, not at the arithmetic. I put the same digits "12" in both widgets so that their ink covers identical rows when they share a baseline. I render the window with its device pixel ratio and take the ink rectangle of each widget. Each widget's top-right pixel serves as the background colour. The test then compares the top and bottom of the two ink rectangles after checking that neither is empty.